Score ranges for the ordinary result rows can now be stored in a question file as "SRange" lines, but the result edit dialog has no way to see or set them. An author has to edit the file by hand and can get no feedback on bad values there. The dialog should show a row's range when it has one and let the author enter or clear it. Both values should be left empty for the default even widths. Otherwise the dialog should accept exactly what the file accepts, and say plainly what is wrong when the input is unusable.

Today `show_record` fills the text, picture and picture position boxes from a `ResultRecord`, and `read_record` clears the record with memset and reads those boxes back. It returns false only when a picture is named but its position is not a number. The record now carries `ranged`, `rangeFrom` and `rangeTo`, and the file code reads and writes them. The dialog ignores all three, so whatever the author edits in the dialog comes back with `ranged` at zero.

I am adding two boxes, `IDC_RESULT_RANGE_FROM` and `IDC_RESULT_RANGE_TO`. `show_record` fills them with `SetDlgItemInt` in signed mode, and only when the record is ranged. They are registered with `register_ime_control(..., false)` like the X and Y boxes, since they take numbers. At the end, `read_record` hands off to a new `read_range` instead of returning true.

For parsing I want the dialog to follow the same rule as the file: plain decimal int32 values with an optional minus, nothing else, and from not above to. `unsigned_box` only handles non-negative values, and `GetDlgItemInt` is probably looser about overflow and stray characters than `strict_int32`. Rather than write a second parser, I format the two texts as "1,from,to" and pass the result to `parse_range_line`. The row number 1 is just a placeholder that always passes the row check. This way a value the dialog accepts is always one that `format_range_line` writes and the reader takes back.

Edge cases. If both boxes are empty there is no range, and the record stays unranged from the memset. If only one box is empty, the text becomes something like "1,,5", which fails as a bad number. That is correct, and the warning says both boxes must be filled or both left empty. Spaces, a trailing comma and out-of-range values such as 2147483648 are rejected for the same reason. A from larger than to gets its own message. After either warning, focus moves to the from box and read_record returns false, so the dialog stays open, the same as the picture-position check. Each box is read into 32 chars and the combined text goes into 80, so it cannot be cut short. The extreme values INT32_MIN and INT32_MAX must be accepted and shown correctly; the cast to UINT with the signed flag set should handle that.

Apart from this file, the new resource IDs and the two boxes still need to go into the dialog template. I also need to check that the record coming back from the dialog replaces the list's record as a whole, so the range survives the edit. The parse rules are already covered by the RangeLinesAreStrict test. What still needs pinning down, ideally by testing the read step on its own, is that two empty boxes leave `ranged` at 0, that a single empty box is refused, and that a from/to pair entered in the dialog round-trips through save and open unchanged.